The simulated instrument can only go silent after it has received a set number of bytes, so it always finishes any answer it has started. We need it to also fall silent after it has sent a set number of bytes, even in the middle of an answer. That lets end-to-end tests check how the program handles an instrument that stops part-way through a block download or a status reply.

Today writeAll in PtyInstrument copies the outgoing bytes and may spoil one byte in every corruptEvery_ before writing. The only silence fault is silentAfter_, which counts bytes received. Because of that, a reply that is already under way always goes out in full. The new end-to-end tests need the instrument to stop after each byte the program sends it in the power-on exchange or a status poll, and in the middle of a block download. I add an atomic silentAfterSent_, defaulting to -1 (never), with a setter. In writeAll, before the corruption step, the room left is silentAfterSent_ minus sentTotal_, clamped at zero. The outgoing copy is cut to that room, and nothing is written if the result is empty.

The cut must happen at the byte level inside writeAll rather than per answer, so that a silence can land mid-block. I read the atomic into a local once. Truncating before corruption keeps the corruption logic unchanged. sentTotal_ probably gets updated after the write, which is worth confirming so the count stays exact. The tests should pin down that every byte offset produces exactly one lost-link message within the time bound, with no false fault lamp, no empty-battery reading and no missing-loop warning shown at any point.